Today only the device search moves straight to its next request once an answer or loss ends a step. Every other task waits for the next 100 ms tick between steps, which makes exchanges needlessly slow. Every task should send its next request as soon as the line is free. The log must still record each answer or loss before the next request.

Right now ZQSearchTask carries its own deferral. It has a QObject receiver held in a unique_ptr, and RunStepSoon queues a RunStep through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call fires only if the task is still running, not waiting, and still on the expected step. AcceptIdentAnswer and MoveOn call it after SetStep or NextStep. I want every task to behave this way, so the mechanism belongs in ZQTask. SetStep will enter the step and queue its run. The receiver moves into the base, and the search task drops its header's memory include, QObject forward declaration, RunStepSoon and soon member, along with the explicit calls in its source.

Matching on the step number is not enough in the base. srRepeat re-enters the same step and must wait for a tick, so RunStep uses a separate EnterStep that does not queue a run. A tick could also run the step before the queued call lands and leave it on the same number. To catch that, I'll guard with a stepRuns counter that RunStep increments, so a stale queued run does nothing. Tests should check three things: no double send when a tick intervenes, srRepeat still waits for a tick, and the log order of answer before the next request.